When the bezier (curve-marking) tool hovers over a path, the cursor feedback shows nothing. It should show "Longueur sur courbe = … mm" when the pointer is at an end of an open path, where a click would place the mark. It should show nothing elsewhere, so users can see the length before they click.

Right now MeasuredEnd sits inside this file's anonymous namespace. It decides whether a point-mode click counts from the first anchor (1), from the last (−1), or from neither (0). It reads the clicked anchor if there is one, and otherwise the segment's start and end, with the last end winning. The feedback code needs that same decision to know when to show the length readout for the bezier tool. I don't want to copy the rules, because the hover text and the click's effect could then drift apart.

So I'm moving MeasuredEnd out of the anonymous namespace and declaring it in the curve marks header, with its doc comment moved there. The behaviour stays the same. On the feedback side, I fill a ClickedCurve from the hover state and pass in the path's anchor count. The test should check three things: an anchor at the start shows the text, a point on the last segment shows it, and a point on an inner segment shows no text.